The pad arranger's grid redraw works out for every cell whether the grid should show "--", key numbers or note names. Each time it checks the synth and gate parameter again and fetches the first pad's display text again. That is repeated work, and one paint could mix styles if the answer changes partway through. The style should be settled once per redraw, with the text shown staying the same.

Today cellText(pad) does three things for each pad. It returns "--" when there is no synth_ or the gate parameter is below zero. Otherwise it fetches displayText(getTag()) and looks at whether that text starts with a digit. Based on that, it returns either the pad's own display text or the key number from keyOf(pad). draw() calls this for every one of the count_ cells. So one paint reads the first pad's text count_ times, even though the answer cannot differ between cells.

I'll pull that decision into a private three-way enum: nothing, numbers or names. A cellLabels() function will compute it once. An overload cellText(pad, labels) will use it. draw() will compute the labels before its loop. The one-argument cellText stays as a thin wrapper, so its other callers keep working unchanged. I'll base the "--" case on active() instead of repeating the synth and gate test inline. active() probably checks the same thing, but I still need to read it to be sure. The empty-first-text case still counts as names. A test should pin down each of the three outputs: "--" when inactive, names when the first pad's text does not start with a digit, and keyOf numbers otherwise.